The benchmark source for the stream, indexed-block and label decoders does not follow the project's formatting rules. Several statements run past the column limit, and one local include sits out of alphabetical order among the quoted headers. The same drift shows up across neighbouring test sources. I want this file brought in line with the formatter's output so that a formatting check reports nothing here. That keeps later functional changes to the benchmarks from being buried in unrelated layout noise. Benchmark behaviour and results must stay exactly the same.

The benchmarks build a payload once per case and then call the extractors in the timing loop. BM_PlainStream and BM_DeltaStream go through extractVertexes, BM_IndexedBlock builds a block from generated vertices and indices, and BM_LabelBlock fills a list of texts before calling extractLabels. None of that logic is wrong. The problem is layout only. The payload construction lines in the two stream benchmarks and in BM_IndexedBlock are too long for the configured width. So is the loop that pushes label texts. Also, the quoted include "memcpy_reference.h" comes after model/, model/decode/ and support/ headers, although it sorts before all of them.

I am not going to hand-tune these lines. I will apply the formatter's own output. That means breaking after the `=` of each long `const auto payload` initialiser, moving the single-statement for-loop body onto its own indented line without adding braces, and moving the memcpy_reference include to the front of the quoted block. Hand formatting would drift from the tool again on the next run. Other sources in the tree are being wrapped the same way, with long AssertionFailure chains split and parameter lists broken. So this file should match what the tool produces rather than follow a local style.

The one non-cosmetic risk is the include move. If memcpy_reference.h relied on something pulled in earlier by the model or support headers, it would now fail to compile. That header probably stands on its own, but it still needs a look. Nothing else in the file should change, and no expressions, arguments or benchmark registrations are touched. To check, I will build the benchmark target and confirm the formatter reports no differences for this file. No new test is needed, since the code paths are identical.